The R201 test fixture can only write its rows into an embedded SQLite database opened from a directory. The report is now meant to run against a PostgreSQL server as well, so the same fixture rows need to go to whichever database a test is connected to. When the test runs on the server engine, the rows should be inserted there with the same statements and parameters. When no database is available, building the fixture should do nothing instead of failing. Without this, R201 can only be tested on the embedded engine.

Today `R201Builder` has one constructor, which takes a database directory. It opens an in-memory sqlite3 handle held in `db_` (closed by `sqlite3_close_v2`). `exec` prepares each SQL string with `sqlite3_prepare_v2` and binds the QVariant parameters. Nothing in the builder can talk to a PostgreSQL server, so a test parameterised over engines cannot reuse the fixture. That is the gap: the tests already seem to get a `ConnectedDatabase` (from the host database fixture) that knows its engine, its directory and, for the server case, a connection string.

I'll add a constructor that takes `ConnectedDatabase`. If the database is not available, it returns with both handles empty. For the embedded engine it builds the existing directory-based builder and moves its sqlite handle across, so the SQLite path keeps working as before. For the server engine it opens a libpq connection through `schema::postgres::connectServer` and stores it in a new `server_` member whose deleter is `PQfinish`. The directory constructor must initialise `server_` as well. The header has to declare the member, the new constructor and a private `execOnServer`, and it has to include libpq or forward-declare `PGconn`.

I won't rewrite the statements the fixture emits. I'll keep the "?" placeholders and turn them into `$1..$N` on the way out. This is a character-by-character scan. It would also hit a literal '?' inside a quoted string, which is probably acceptable because the fixture SQL is ours, but it is an edge case worth remembering. The binding follows the idea in the production Postgres connection: Int goes as int8, Double as float8 printed with 17 significant digits, QByteArray as bytea in `\x` hex form, and everything else as untyped text. I type the numbers and blobs because a "?" in a select list, as in INSERT … SELECT, otherwise has no type the server can infer. A null QVariant is passed as a null pointer with type 0. Any result other than `PGRES_COMMAND_OK` throws a runtime_error carrying the server message and the rewritten text, so a broken fixture statement fails loudly.

`exec` sends statements to `execOnServer` when `server_` is set. If neither handle exists, it returns silently, so an unavailable database skips without crashing. The SQLite branch stays as it is.

Tests should check that the R201 rows built on the server give the same report output as on the embedded engine. They should also check that integer, double, null and blob parameters round-trip, and that a failing statement raises an exception that names the statement. Finally, a builder made from an unavailable database should accept `exec` calls without error.